The generator spells out the same two steps wherever it turns drawn values into a shown exercise: write the evaluated text, then run the display stages. makeExercise does it, and so do the targeted retry loop and the worksheet builder, each in its own copy. The ranges it draws from (operands up to 10, division quotients up to 3) are bare literals scattered through drawExercise. Callers and tests should be able to rely on one named way to get an exercise from draws, and on named limits they can refer to.

Today drawExercise draws N1, N2, N5 and N6 with drawFrom1To(random, 10), and in variants 5 and 6 it draws the quotient k with drawFrom1To(random, 3) and builds the dividend from it. Nothing names those 10s and 3s, so code that wants to reason about the range of operands or quotients has to copy the literals. N3, N4, N7 and N8 use their own small bounds of 3 and 5, and I keep those as they are. I only name the two limits that mean "the numbers the game adds, takes away or multiplies" and "the largest whole quotient". I make kNumeroMassimo and kQuozienteMassimo inline constexpr in the header beside drawFrom1To, each with a comment saying what it bounds.

The pairing evaluatedText then displayStages(…, draws.modello) appears in makeExercise, in esercizioMirato's retry loop, and in faiScheda's redraw loop. I add exerciseOf(const Draws&) and have all three call it. It is a plain function taking the draws, not a variant of makeExercise, because the loops must keep drawing from the same source without reseeding. makeExercise still reseeds first and then calls exerciseOf on a fresh draw, so its output does not change.

There is no behaviour change: the constant values match the old literals, and the order of the random draws stays the same. A test should check that makeExercise with a fixed seed still gives the same Label2 as before. It is also worth checking that exerciseOf on given draws matches calling displayStages on evaluatedText directly. The new calcoliGiusti property test draws through makeExercise, and it should keep passing.